The emulator's g0 (STM32G0B1/C1) family erases any set of pages in one Extended Erase. The real bootloader, V9.2, refuses an Extended Erase that names several pages when any of them is in bank 2. Host code that works against the emulator can therefore fail on real hardware. The emulated chip should refuse these erases the way the real one does, and the usage text should say so.

Today the family table gives g0 the bank-2 erase codes (wBank2FirstCode) and its timings, and nothing more about erasing. An Extended Erase with several pages is accepted wherever the pages are. To match the real bootloader I need a per-family switch, bBank2PagesAlone, in CChipFamily. It defaults to false and is set only on the g0 row, so every other family keeps behaving as it does now. The host side needs the same fact in CDeviceInfo, so it can send one Extended Erase per bank-2 page instead of batching them. In the emulator's erase handling, a request naming more than one page where any page is in bank 2 should be refused. A single bank-2 page, or any number of bank-1 pages, still succeeds. Mass erase and the bank erase codes probably stay as they are, but that needs a look.

The usage text for g0 should describe the refusal. While editing the help, I noticed that --loader-hang-after lists only f1 and f4 as running the RAM loader on the emulated core. The l4 and g0 families should be named there as well. Tests should pin down four cases: a multi-page erase spanning bank 2 is refused, a single bank-2 page is erased, bank-1 batches still work, and the host splits its erases on g0.